The example-recording tools have a self-contained session model that lets a track session record with no devices, no window and no sound, as if reading from an input file. Today it is private to one source file, so nothing else in the tools can use it. I want other code, such as other example or demo generators and tests, to be able to build that same headless environment rooted at a chosen storage folder, instead of each writing its own copy of the settings, default tests and track-list setup.

At present the model class sits in an anonymous namespace in the implementation file. Its constructor builds CSettings on the given root and sets it as the current storage root. It creates the performance test list and adds the default tests, makes a CPwDrives from a mount table that does not exist, and creates the OBD channel list and a CSlowBearing. It then builds a CTrackList and refreshes it with only that root and no other roots, so that no installed example can stand in for the one being made. The MSessionModel overrides are trivial: every "missing" or "low" check returns false, there is no catalogue or polling plan, and Announce does nothing. Because it is internal to that file, the only way to reuse it elsewhere is to copy it.

I plan to move the class declaration into the header inside pwtools and keep the construction in the .cc file. Holding everything in unique_ptr members of types that are only forward-declared means the destructor must be declared in the header and defaulted in the .cc, where the full types are complete. This way the header adds only pw_string.h and session_model.h instead of every concrete list and settings header. The inline overrides only dereference pointers, so forward declarations are enough for them. The Bearing() accessor stays public so callers can drive the bearing. I will reword the comments to fit a shared type, so they say "this root" and not "scratch root".

After that I need to check that callers in the original file still compile, now that the class lives in pwtools and not in the anonymous namespace. A test should build the model on a temporary root and check that the track list covers only that root, that the default performance tests are present, and that every connection, fix and storage check reports false.